The solver only searches at normal gravity, and it always searches for the fewest ticks. That search can take far too long on large stages. It also can only take a game stage set, not the stage editor's unsaved set. The editor is to gain a "can this be cleared" check, so the solver needs these things. It must solve at any gravity level (none, low, normal, high), since the hidden set is made for no gravity. It must have a mode that finds any clearing route quickly. It must accept the editor's set exactly as the game would read it once saved with a chosen number of lives.

Today the options hold a time per stage, a thread count, a memory budget, a cancel flag and a progress callback. The start state's gravity is fixed. SolveGame sets gravityLevel to 2, and SolveStage builds its start with FreshStageStart(set, stage) and never passes a level. I will add a gravity field that defaults to 2, so plimo-stage solve keeps its current behaviour. The implementation clamps it to 0–3 before it reaches FreshStageStart and the game's start state.

I will also add an anyRoute flag for a one-thread search that expands the states nearest a banana first. It gives up the fewest-ticks guarantee, but "impossible" and "unknown" keep their meaning. I will declare GameSetOf in the header for the editor. I won't write a second converter from the editor's set to the game's. Instead, GameSetOf runs the stage file writer and then the game's strict reader over those bytes, so what is checked is what the game would load. When the writer refuses the set, it returns false with the error text.

A test should build an editor set with the known clearable stages plus one sealed stage and convert it. It should check that anyRoute clears each clearable stage with positive ticks, and that the sealed stage comes back impossible with the right banana listed as unreachable.